Some children are slow, and that is fine. Today every child's answers are judged partly on how long they take, so a slow child's facts never settle and keep coming back "to practise". Teachers or parents need to mark a child "senza fretta", so she is judged by right and wrong only. A run should also be able to judge everyone that way. Her practice count must follow the mark.

Right now the record layer has nothing about pace: the header declares only the players and games API and the daRipassare count. Underneath, Archivio::tempo always returns Conta, so time always counts. I want Registro to stand in front of the per-player mark. It should expose a call that sets or clears the mark for a player id, a query for the current player's mark, and a run-wide setting. The query returns Conta while the record is not open or not yet tried. It also returns Conta when the player has no row. I also want a signal so the UI can refresh when the mark changes.

The run-wide setting must survive reopening. Registro creates a fresh Archivio on every open and for the class copy from the server. So I keep it in a member, defaulting to Conta, and pass it to each Archivio as it is made. It should not be a one-time push that a later reopen would lose. After a successful mark I emit the signal and call contaRipasso again. That count should judge facts with the player's giudizio, so a marked child's number drops. The mark can fail, for example on files below the new schema step; then nothing is emitted. A test should check that marking changes the practice count. It should also check that giudicaTutti still holds after a reopen.